The GlassValue property on TqNWColorBtn is accepted as 0–255, but that range is only written inside the setter. The property table describes it as a plain integer, so anything that reads property metadata, such as an inspector or a streaming layer, cannot see its bounds. GlassValue should be published as a bounded value with that range, the way other ranged properties are, so editors and validation agree with the setter.

Today SetGlassValue clamps with std::clamp(Value, 0, 255) and then calls Invalidate(). In the property table, GlassValue is registered through PropInt with a default of 0. So the bounds live only in the setter. Nothing that walks TqNWColorBtn_Props knows GlassValue is limited. The spectrum control is getting the same treatment: its hard-coded clamps move into TSubrangeType constants, and those are passed to PropSubrange. I want this button to follow that pattern so there is one source of truth for the range.

I use TqGlassValueRange for both the setter's Clamp and the PropSubrange entry, so the two cannot drift apart. I don't keep std::clamp next to metadata that has its own numbers. TqGlassValueRange is declared in the header next to TqGlassValue, probably with bounds 0 and 255, and I need to confirm that so the behaviour stays the same. The default of 0 has to sit inside the range. A test should check that setting -1 gives 0, 256 gives 255, and that the property metadata reports the subrange and its bounds.